The main window's pages are each created with their own parameter list. The options page takes an instance, a page handle and an options model. The tools page takes an instance, a page handle and an NT flag, plus callbacks. Each page needs hand-wired setup. I want every page to be created the same way from one shared session and page context, so the main window can treat them uniformly and tell them when the configuration reloads.

Today OptionsPage::create receives the HINSTANCE, the page HWND and an integration::OptionsPageModel reference. It stores the model and passes instance and page on to frame_.create. The caller has to dig the model out of wherever it lives and hand it over. The tools and search pages have the same problem in their own shapes. I'm making all of them derive from a common MainPage with a virtual create taking a MainPageContext. For the options page, that means the model comes from context.session.options(), and the instance and page come from the context. The file now needs the session header for that. I'm keeping the model pointer rather than holding the session, because the page only ever touches the model.

The header should override create and add configurationReloaded, which just calls refresh(), so a reload repaints the options from the model. The caller that builds the options page has to change too, and I still need to check that session.options() returns the same model object the old caller passed. A test should check two things: the page binds to the session's options model, and a configuration reload refreshes the displayed values.